Most of the Display menu does nothing useful in the shell today. Zoom, Expand, Shrink, Hz/ppm, the fixed ppm ranges such as "9 to -0.5 ppm (proton survey)", the Hz/cm scales, scaling and shifting the experimental or calculated trace, copying, adding and deleting traces #2–#4, Copy to box, copying to the 2D F1/F2 references, Dump X,Y and Plot Options should all do their job from the menu. Closing the stacked traces panel should also let it open again later. Users should be able to lay out and compare spectra without leaving the program.

The router keeps a table, `wiring`, that pairs each `Action` with a handler taking a `Router&` and an int. Processing, phasing, baseline and panel actions are in it. Most display actions are not, so selecting them probably reaches `unknown_command` and shows "Unknown Command!". The one stacked-traces entry, `stacked_traces_closed`, only calls `show_idle_status`. It never tells the router the panel window is gone, so I expect reopening it to misbehave.

The display operations live in the display headers. I am adding a set of menu entries to the action list: four fixed limit ranges, three Hz/cm scales, larger/smaller and shift up/down for expt and calc, the per-trace copy and delete items, Copy to box, and the F1/F2 copies. Each of these needs a row in the table. Where an operation already takes just the workspace, I wrap it with `call<...>`. Where it needs a fixed argument (a factor of 2.0 or 0.5, a shift of 10 or -10, a trace number 2–4, a `RefAxis`), I use `call_with<...>`. That way I avoid writing a dozen near-identical lambdas. `dump_xy` seems to be overloaded, so I pick the workspace-only form with a `static_cast` to `int (*)(Workspace&)`.

The fixed limits and scales hold their values as data, in `fixed_limits_choices` and `fixed_scale_choices`. I will index those tables through small templates, `fixed_limits<I>` and `fixed_scale<I>`, rather than copying ppm numbers into the router. The risk is that the menu label and the table entry drift apart, for example the proton label pointing at the carbon range. So I add compile-time checks, built on a constexpr `menu_reads`, that compare each action's entry in `names` with the matching choice's `menu_text`. If either side changes, the build breaks.

Some handlers need more than a forwarded call. Copy to box opens the stacked traces panel and sets the status to "Scale the stacked or inset traces" only when `copy_to_inset` succeeds. On failure I return at once, so no empty panel appears. Panel steps pass their control code on to `stack_panel_step`. Closing the panel now calls `forget_window(ShellWindow::stacked_traces_panel)` before restoring the idle status, so the next Copy to box can open it again. That replaces the old `show_idle_status` entry, because two rows for one action would be ambiguous. Plot Options depends on a dialog that only the desktop build provides. When `r.plot_options_dialog` is empty, I show "Plot Options and Parameters... needs the desktop program" and do nothing else. Plot title goes straight to `edit_plot_title`.

Outside this table, the action list gets the new entries with their menu text, and the router needs a `plot_options_dialog` member that the Qt shell fills in. This file also includes `display_ops.h` and `plot_options.h`. I still need to check that every new action has exactly one wiring row, and that the signs of the 2D "select active trace" behaviour on the shift actions match what the display code expects.

Tests should check several things. Each fixed-limit and fixed-scale action should set the workspace to its table's values. Expt and calc larger/smaller should scale by 2 and 0.5. Copy and delete actions should hit traces 2, 3 and 4 in turn. A failed Copy to box should leave the panel closed and the status unchanged. Opening, closing and reopening the stacked traces panel should work. Plot Options with no dialog should give exactly the desktop-only status message. No wired display action should produce "Unknown Command!" any more.